The value check for settings reports problems as bare strings, and an empty string means the value fits. This does not match the result-with-fault convention the rest of the configuration and storage code now uses. Callers cannot tell a bad value from any other failure. The check should report through the shared result type with a clear fault kind. The editor's problem marks, help lines and review notes must keep showing the same text.

Today valueProblem(slot, value) returns a QString that is empty when the value fits. The marking code in this file uses it in three places: the textChanged handler in markValueProblems, helpWithProblem, and the loop in valueProblemList. All three treat empty as "no problem". The header is moving to Result<void> checkValue, which fails with Fault::BadValue when the value does not fit. That matches how the disk folder code now builds its failures through Failure::of and Failure::system. A typed fault lets callers tell this failure apart from the others, where a string cannot.

In these UI paths I still need the text, so I call checkValue(...).reason() and leave the empty-or-not logic alone. This assumes reason() returns an empty string on success, which I should confirm in base/result.h. Switching the branches to ok() would be cleaner, but keeping the string comparison keeps the behaviour the same. An empty value still has to pass. The include changes from configfile.h to configwriter.h, probably because ConfigContent now lives there. The value-check test should verify that every refusal carries Fault::BadValue, and the window tests should compare against reason().